When the internet log is processed, bookings and cancellations are charged at the tariff period of their slot. The behaviour is unclear when a slot has no period (no slot at all, or a restricted slot), and when a slot carries a period number the club has never defined. At an undefined period there is no price, so nothing should be charged and no event should be recorded. The row should still be stamped so it is not retried, and the staff should get a logbook line giving the reason. The slot's own flags must be left as they were.

CheckInternetLog walks the unbooked rows in the internet log and books each one against the ledger. For bookings and cancellations the money depends on the tariff period stored in the slot's BookCode column. Other parts of the system now handle an undefined period by refusing: the terminal session request refuses, and so does a confirmed-booking cancellation. PeriodAccess is false for a period above kTariffPeriods. The office log probably still either prices such a row, or fails on it, or leaves it open forever. I want the same rule here. A period outside the defined range has no price, so nothing is charged.

There are two kinds of "no period". The first is a slot with code 0 (the restricted slot, with PlayerNo -9) or no BOOKFILE slot at the row's start time. In those cases the row has nothing to say and should be stamped quietly. The second is a slot whose code is a number the club never defined, such as kTariffPeriods + 1. That is a data problem the staff should see, so the row is stamped without booking and a logbook line gives the reason: "its slot's tariff period N is not defined". I prefer stamping to leaving the row open. An open row would be re-examined on every run and, once someone fixes the period, charged retroactively in a way no one expects. Stamping also matches how bad rows are already treated in the earlier test, where each one is stamped with its reason.

Stamping must not touch the slot. The slot's AutoCode stays at its value, 5 in the test, rather than being cleared as a cancellation normally would. Both activities, kBooking and kCancellation, go through the same check. The message comes from the existing "stamped without booking" path, and its format includes the row Id.

The test inserts two slots. One is restricted, with code 0 and player -9. The other has an undefined code and AutoCode 5. It adds five rows: booking and cancellation at the restricted slot, a booking at a time with no slot, and booking and cancellation at the undefined slot. After one run the test expects no open rows, an empty ledger and no Internet events. It expects exactly two "stamped without booking" lines, one per undefined-period row, each carrying its Id and the reason. Finally it checks that the slot's AutoCode is still 5.